The windowless test backend has drifted from the real Qt backend. Events it posts (clicks, closes, drops, messages) run outside the path that hands a handler's exception to the application, so tests cannot check how the program reports errors raised in handlers. It has no way to open a document, so About-window links cannot be tested without launching something real. Its caption hook also reports a change rather than a caption the peer has actually shown. The test backend should behave like the real one in these three ways, record what it would open, and open nothing.

Right now `PostCall` pushes the bare function onto `queue_` and asks the application to pump. When the queue is drained, a click handler that throws unwinds straight through the pump. The Qt peers are starting to wrap user-driven calls such as `intfClick` in `DeliverEvent(&control_, ...)`, so an exception goes to the application with the right sender. The test backend skips that step. Tests of "exceptions in handlers" therefore exercise a path the real program never takes.

I want `PostCall` to take an optional `TObject* target` and queue a lambda that calls `DeliverEvent(target, call)`. Each `Post*` helper then passes the object the event belongs to: the form for messages, drops, close and click-at, and the control for `PostClick`. I could wrap each helper's body separately, but putting it in `PostCall` means calls that tests post directly through the hook get the same treatment. The default `nullptr` keeps those callers compiling, though I still need to check that `DeliverEvent` accepts a null target. The lambdas already capture the form or control by reference, so passing its address adds no new lifetime assumption.

The Qt `ChildPeer` now calls `TellTextShown` after updating the text content. The test peer already reacts in `update(Aspect::Text)`, which is the moment the caption would be shown. So renaming the hook to `TextShown` makes the meaning match, and the header comment changes with it. The forms tests that log `L_Status` must switch to `TextShown`. Because `Backend` gains `openDocument`, the test backend needs an override. It appends the document to a new `OpenedDocuments` list and returns false, since nothing is actually opened; I should check how callers read that false. `PostDrop` now builds each `TDroppedItem` from the path alone. The struct's second member probably has a default now, or is gone, and that needs a look.

Tests should pin down three things. An exception thrown from a handler reached through `PostClick` should end up in `ErrorBoxes`, or wherever the application routes it, instead of escaping the pump. Clicking an About link should add exactly the expected entry to `OpenedDocuments`. The status log built from `TextShown` should still contain the done text exactly once after a drop.